Curves y = f(x) can't be used yet: there is nothing behind the declarations beyond the expression's single variable. Such a curve must load from every graph file version (1 through 4) and save again. Its special x values must also work. These are single values, series, and series passed through f(x), and each expands into one sorted, duplicate-free list of points for the plotter. A damaged or foreign file should fail to load instead of crashing. A broken series row should be dropped and reported, with the rest of the curve kept.

Today the only code for this curve is the TMath2DFunc constructor, which gives the expression one variable named "X". The header declares the special-values row, the computed point, the row collection and the curve object, with its bounds, options, colour and line width. None of their behaviour exists. I need to write item I/O, series counting, expansion into points, the collection's I/O, and the curve's Assign, Clone, description and file reading and writing.

The file formats decide most of the layout. In version 1 a curve is a 135-byte record with short strings for the bounds, Extended floats and a 16-bit line width, and it has no special values. Version 2 uses a 32-byte record and knows only single values. After those comes a count of 10-byte entries, which I skip because later versions compute them. Versions 3 and 4 share a 66-byte record with packed math values, and each row is an 89-byte record plus four math strings. When I read a row, the texts count and the packed values are only a mirror, so I evaluate each non-empty text again and clear the value of an empty one. An empty curve bound, by contrast, keeps its record value and is never offered for repair.

Guarding against bad input matters because counts size arrays. A row's ValueCount must lie between 0 and MaxSeriesValues. The row count must not exceed MaxSeriesRows plus MaxPointRows, and each kind of row has its own cap. Past any of these limits I call RaiseLoadError, which probably aborts the load. A series row that lacks one of its three values, is out of order, or would hold too many values is handled more gently. I drop it and return false, so the caller can tell the user, and the check guards the asserting helpers that follow.

For expansion I considered adding the step over and over, but that drifts: a 3/10 step would miss 0.6 and 0.9. So each value is second ± d·k computed with the engine's exact arithmetic. The loop stops at the end value, and a hard step limit of 5030 keeps it finite even where float comparisons misbehave. Counting uses long double, which is fine because it only enforces the limit. For a series through f(x), the expression is compiled once per row. If compiling fails, the whole calculation fails and leaves no points. If evaluation fails for one value, that value itself stands in.

The points are sorted with GapSortRange by x and then by row, and NaN sorts after every number so the order stays total. Among equal x values only the earliest row's point survives. Everything runs inside a catch-all, so assertions, arithmetic errors and allocation failures leave Points empty and return false, while the rows stay. Assign copies the computed points but clears the rows, which matches how the header describes copying. Clone hands back a fresh default object. After any read I expand the points with a local one-variable function named "X".

Tests should cover several things:
- A write/read round trip for versions 3/4, plus reading of version 1 and version 2 files, including the skipped 10-byte entries.
- A 0, 0.3 … 0.9 series that yields exact interior points.
- Equal x values from two rows, where the earlier row wins.
- A NaN value, which ends up last.
- A malformed row count or ValueCount, which makes the load fail.
- An out-of-order series, which is dropped while the other rows load and the read reports false.
- An uncompilable f(x), which leaves no points.